Mouse buttons and the wheel reach the screen driver with no position attached. The driver has to assume the pointer is wherever the last move left it. A touch, or a press after the pointer is warped, with no move before it, then acts at a stale spot. Each button and wheel event should carry the position its own message reported.

Today the screen driver interface gives only OnMouseMove a pixel position. The six button handlers take no arguments, and OnMouseWheel takes only the delta. In WindowProc, only the MouseMove case converts message.x and message.y with ClientToPicture before calling the driver. The button and wheel cases drop the coordinates their messages already carry. Any driver that hit-tests on a click must therefore rely on the last move it saw. That breaks whenever no move comes first, as with a touch tap or a warped pointer.

I will give every button handler and OnMouseWheel the px, py picture coordinates. I will also move the client-to-picture conversion into one small helper shared by the move, button and wheel paths, so the three cannot drift apart. I prefer this to sending a synthetic move before each button, because that would fire extra move handling the driver did not ask for. The six button cases can share one dispatch. The Shift or Control wheel filter stays as it is. When no current window exists, the raw client position should pass through unconverted, as the move path already does.

Every ScreenDriver implementation has to change its overrides. Other implementations or test fakes probably exist and still need a look. A test should send a button press with no prior move and check that the driver receives the converted position from that message.